The game-specific pacing and Smooth frame-interpolation code now lives inside the console core, and every runner, bench and test strings together its own begin/run/end/present sequence. Move that code out to a port layer and give everything one way to wire it up and run a frame, so the core stays game-agnostic.

Today this bench includes the pacing and smoothing headers from under the core (core/machine/pace.h, core/ppu/smooth.h). Its smooth_frames loop calls smooth_frame_begin, kovix_run_frame and smooth_frame_end by hand before reading smooth.cur_interp and calling smooth_present. cart_power resets smooth_on and pace_cap and then calls kovix_init. The interactive loop and the headless runner repeat the same sequence, each with its own small differences. Fast-forward skips the begin step, and headless also presents. The core has to know about the game's WRAM tick and the BG12NBA buffer swap.

I move pace and smooth under port/ and let the core reach them only through kovix_face callbacks, which port_attach installs. Every caller has to call port_attach before kovix_init, or the hooks are never set and pacing and Smooth quietly do nothing. So I add that call to each bench, fuzz rig, test fixture and runner. A single port_run_frame takes a mode. HOLD runs the frame without presenting, so this bench can still read cur_interp and call smooth_present itself. FAST leaves out smooth_frame_begin, and SHOW also presents. A test should confirm that this bench's interpolated-frame counts and pace_boost readings match what they were before.